The screenshot tool that drives the main window can load only two kinds of worksheet through ZW_SHOT_SHEET: the built-in "demo" and a full path. Other sample files that ship in the program folder, such as a CSV version of the demo, need their whole path spelled out. There is also no way to move a scroll bar or slider before the picture is taken, so views that depend on a slider position cannot be captured. A bare file name should load from the program's data folder, and the tool should be able to set named sliders to given values first.

Right now main() checks ZW_SHOT_SHEET for exactly "demo" and turns it into DEMO.DAT joined onto shellState().DataFolder. Any other value goes straight to topic->cmdLoad as it is. A sample like DEMO.csv sitting next to DEMO.DAT therefore needs its full path, and that path differs from machine to machine. After loading, the tool clicks the named buttons and shows pages. wheelAndPan then works on the shown chart with wheel notches and drags. Nothing there touches a scroll bar or slider.

For the sheet, I would rather not add a second special word. I want a general rule: a name without '/' lives in the data folder. "demo" becomes the bare name DEMO.DAT and then takes that same route, so the rule lives in one place. Paths that contain a slash stay as they are. An empty value still loads nothing. The open point is backslash paths on Windows. They contain no '/', so a Windows absolute path written with backslashes would wrongly be joined onto the data folder. The tool is probably run with forward slashes, but I'll note that in the header comment text and check how it is called.

For sliders I'm adding ZW_SHOT_SLIDER in the form name=v,... and matching objects with findChild<QAbstractSlider*>. That covers both QScrollBar and QSlider. Each item is split on the first '=' using section. An unknown name is skipped silently, as ZW_SHOT_CLICK already does. A value that is not a number gives toInt's 0. That is acceptable for a debug tool, though worth knowing about. setValue clamps to the slider's range and emits valueChanged, which is how the app should react.

The sliders should move at the start of wheelAndPan, before the shownChart check. A slider's effect may not depend on a chart being shown, and the header already lists the user's steps in order, so the new variable goes first there. To check the result, run with ZW_SHOT_SHEET=DEMO.csv and confirm it loads. Then confirm "demo" still loads DEMO.DAT and an absolute path is left alone. Finally, run a slider setting and confirm the picture shows the moved position.